The player's summary mode has to keep exactly the frames the headless summariser keeps. With the new shot-aware ranking, a fragment that has a shot cut inside it is trimmed, so a kept fragment can be shorter than its usual 25 frames. Today the player-loop tests only cover the scenes video with plain ranking. Nothing checks that the live player also plays those trimmed fragments frame for frame. Without such a check, the player could drift from the headless result for users who turn shot-aware ranking on, and no test would catch it.

Right now the fixture's open() always builds the PlayerLoop on testMedia(kScenes). The summary-consistency test loops over tuples of depth, share, buffer size and drain pace. It asserts that framesHandedOn equals kScenesFrames and that the played frame times match those built from the headless run's kept fragments, one time per frame at 25 fps from each fragment's start. So the test has a single video and a single ranking mode. Shot-aware ranking is never exercised on the playback path, even though it changes how many frames a kept fragment has.

I need two things: a video with cuts inside fragments, and the shotAware setting switched on. The kCuts media looks like the right video, since other tests use it for exactly this, with cuts landing mid-fragment. The fixture can't hard-code kScenes any longer, so I'll add a member `video` that defaults to kScenes and have open() pass testMedia(video). Existing tests don't touch it, so their behaviour stays the same. I prefer this to adding a parameter to open(), because open() is called in many places and the default keeps all of them unchanged.

The tuple is getting too wide. Adding video, frame count and a shotAware flag would make it hard to read, so I'll swap it for a small named struct, Case. The two existing cases keep their values and get shotAware false with kScenesFrames. The new case uses kCuts with 150 frames, depth 2, share 1.0, buffer 30, drain 3, and shotAware true. A share of 1.0 means every fragment should be kept. That way trimming is the only thing that shortens fragments, and the comparison isn't mixed up with choices about which fragments to keep. A small buffer drained slowly also covers the case where decisions are held back. I set settings.shotAware on the shared `chosen` summary settings, so the headless run and the loop both see it. I set `video` before building HeadlessSummary, so both read the same file.

The frame-count assertion has to come from the case. Every decided fragment still counts toward framesHandedOn whether it is kept or not, so for kCuts it should be the whole 150 frames. I'm assuming that trimmed frames are still handed on as part of a decided fragment. If the loop counts only the frames it plays, this expectation will fail and tell me so.

The expected frame times are already built from each KeptFragment's start and frames. Trimmed fragments therefore carry over with no change to that part: the loop has to play exactly f.frames frames from f.start. One risk is that the case passes without testing anything, if no fragment actually gets trimmed. To rule that out, the shotAware case also asserts that at least one kept fragment has fewer than 25 frames. That needs std::any_of, so I'm adding the <algorithm> include.

The trace still prints only the depth. The new case has depth 2, the same as the first case, so a failure message could be ambiguous. The video and frame count make them distinguishable when debugging, but it's worth keeping in mind. The segmentTimes check, one per kept fragment plus one, should hold unchanged, because trimming changes a fragment's length, not whether it is kept.